The case-sensitive volume alert in the installer is supposed to offer a help button, but today it only shows a plain message. Users have no way to reach the help page from it. The alert should let them open the help page, as often as they like, and close only when they press OK.

Right now PromptFileSystemCaseSensitive just calls ShowAlert with the NO_CASE_SENSITIVE string. That means alertShowHelp, which opens HELP_KB_URL, is never reachable from the alert, even though the header says the alert has a help button. I want to drive the alert through the answer policy's AnswerMessageBox instead, with two buttons and button 0 as the default. I'll loop so that every time button 1 is answered, alertShowHelp runs and the alert comes back up. Only button 0 ends it. When the answers are unscripted or the script runs out, the default 0 should answer, so the loop can't spin forever. I'll append "(0 OK, 1 Help)" to the text so the choices are readable wherever the alert is printed.

I also want the help open logged at USER level with the address, which means including common/Log.h. A test should feed scripted answers and count three things: how many times the prompt text is printed, how many "Open:" lines appear, and how many times the log line appears. Cases should cover empty, {0}, {1}, and a sequence where answers remain after the 0.